The whole-process test of the sigmo application is not fully isolated from the machine it runs on. It points HOME and XDG_DATA_HOME at a per-test user folder, but it never creates the data folder, and it leaves TMPDIR as the machine's own. So the engine's cache and its lock can end up in a temporary folder that every start on the machine shares. Runs can collide with each other and with leftovers. Every test should own all of its user folders, and the test should confirm where the engine's cache lock is created.

Today the fixture sets up `user_home_` next to the installation folder but only creates that directory itself. The child's environment is built from `environ` with CEF_, WENDRA_, HOME= and XDG_DATA_HOME= entries dropped. HOME and XDG_DATA_HOME (pointing at `user_home_ / "data"`) are then added back. That data folder is never created. When the local application-data folder does not exist, the engine probably falls back to the temporary folder for its cache and lock. TMPDIR passes through untouched, so that fallback is the machine-wide one, shared by every start on this machine that lacks such a folder. A stale lock or a parallel run can then interfere.

I could point TMPDIR elsewhere and leave the data folder missing. That would isolate the test but would still exercise the fallback path instead of the normal one. So I create both `user_home_ / "data"` and `user_home_ / "tmp"`. I also filter TMPDIR= out of the inherited environment and set it to the test's own tmp folder, which guards the fallback as well. I put a comment at the setup explaining why.

To pin down the intended path, the start-and-serve test should assert that `data/io.orbel.gui/cef/cef_sim.lock` exists under `user_home_` once the session token has been read. The exact layout still needs a check against the code that picks the cache folder. Separately, the shared Chromium wait bound goes from 30 s to 60 s, since its comment reports that a loaded two-core machine took up to 23 s for a start and first load.